Every window and helper that needs language texts writes its own small lambda around lookupText, and there are several alias names for that same idea. Settings-transfer safety also has no way to receive translated texts. I want one shared way to hand out "current language" texts, so all callers stay consistent and the transfer safety messages follow the chosen language.

Right now CZavoApp::InitInstance builds the document with an inline lambda that calls lookupText, and CZavoDoc declares its own TextLookup alias for the std::function. Elsewhere the same lambda shows up as PreviewText, LanguageText or TextLookup. The cause is simply that there is no named source to pass around. I'll add currentLanguageTexts() next to lookupText, plus a file-bound variant for the command line, both returning a common TextSource type. Because the lambda calls lookupText on every call, it still follows a language switch made after the document exists. Caching the strings instead would break onLanguage.

onTransfer builds SettingsTransferSafety from settingsPath() alone, so that constructor has to take a TextSource too. The dialog-layout and link-dialog tests that build it need the same update. CZavoDoc drops its alias in favour of the shared header. A test should check that the document and transfer dialogs show the loaded language's strings.